The simulated drag of a grid column's title border, which the tests use to stand in for a user resizing a column, exists twice. The styled grid's own tests have one copy, and the store screens' test support header has a near-identical one. The two differ only in how the column is named: one takes the column itself, the other its index. The two copies can drift apart, and then the grid tests and the screen tests would no longer be exercising the same gesture. I want a single shared drag helper that both test suites use, with the current test expectations left as they are.

Today the grid test file defines DragColumnBorder(TStyledGrid&, const TColumn&, int). The screens' support header defines an inline DragColumnBorder(TStyledGrid&, int, int) that first resolves the index through AGrid.Columns(AColumn)->ModelColumn(). After that the two bodies are the same. Each finds the border pixel as sectionViewportPosition plus sectionSize minus one and uses half the TitleHeight as the y coordinate. Each presses there and builds a QMouseEvent move to a point offset by the wanted width minus the current section size. That move carries Qt::LeftButton in the buttons state, which a plain QTest move probably would not convey. Finally each releases at the target.

I'll move one copy into its own small test header as TestGridDrag::ColumnBorder. I'll keep the signature that takes a const TColumn&, because it is the more general one. A caller holding an index can pass *grid.Columns(i), and the screens test for the locations child does exactly that in its table of drag cases. The other option would be to make the screens header the shared home. That would drag screen-specific includes into the grid widget's tests, and the helper has nothing to do with screens, so I'm not doing it.

Once the helper lives elsewhere, some cleanup follows. The grid test file no longer needs QtGui/QMouseEvent. The support header loses its Qz.FMX.Grid.Style, QMouseEvent, QTest and QApplication includes, and its opening comment must stop mentioning the drag. Every caller in both suites has to switch to the new name. The locations screen test also has to include the new header. I should check whether anything else was leaning on the support header for those Qt includes transitively.

The behaviour must not change, so the existing tests serve as the check. In the resize-handler test, a drag to 900 must still report 900 to the handler while the column and its header section end up at 800. After the handler is set to an invalid value, a second drag must ask nothing and leave the width at 900. The locations screen cases should keep their clamped widths as well: 800, 310 and 20 for the name column, unchanged for the active column, and 250 for the third.